The test suites are named inconsistently: some fixtures carry a "Test" suffix, and others name the behaviour under test. The parameterised interval-cost suite should follow the second convention. Its name then reads as the thing being checked in test output and filters, matching the other suites.

Right now the parameterised fixture is BerechneIntervallTest. It runs UnitsOfEveryZone over the Gespraeche values, and the cases are named by a lambda that builds a name from each case's name field. Across the test suite, fixtures ending in "Test" are being renamed to describe what they cover. For example, MainWindowTest becomes MainWindow and JournalTest becomes JournalAusLogs. This suite should read as IntervalCost, which says what BerechneIntervall computes. A name like BerechneIntervall itself would probably sit too close to the function under test.

The rename has to stay consistent in three places: the class declaration, TEST_P, and the fixture argument of INSTANTIATE_TEST_SUITE_P. The "Gespraeche" prefix and the name generator stay the same. If any of the three is missed, gtest or the build should fail, so nothing else needs checking in the test body. Filters or scripts that name the old suite may need a look.